Tests and benchmarks change program settings by writing straight through the same `Settings()` accessor that production code uses to read them. Writes from test code should go through one clearly test-only route, so that production code can keep settings read-only. Benchmarks and tests must still see exactly the values they set.

This benchmark sets flags directly through `Settings()` in two places. In `main` it sets `useAdvApi`, `showlistens`, `showUDPs` and `lDoLog`. In `filterBench` it turns off `useAdvApi` and `showlistens` before `setSource` and the first `RefreshConnections`. The same pattern runs through the other benchmarks, the refresh tests and the wiring tests, which are being moved at the same time. I could leave a mutable `Settings()` in place. But then any code could still write settings, and nothing would mark those writes as test-only. So I'm moving every test-side write onto a `TestSettings()` accessor from `tests/support/TestSettings.h`. Reads such as `EXPECT_TRUE(Settings().showUDPs)` stay on `Settings()`.

The key requirement is that `TestSettings()` returns the very object `Settings()` reads. It must not be a copy. Otherwise `RefreshConnections` would quietly ignore the flags and the timings would measure the wrong path. The header needs a look to confirm this. It matters most where an `Owned<SettingsValues>` sets up a fresh settings object for the run. A test should set a flag through `TestSettings()` and check that `Settings()` shows it at once.